The Editar menu has only the photo's Undo. A user who makes a wrong change to the hair overlay cannot step the hair back or forward on its own without also undoing photo work. Add hair-only undo and redo to the Editar menu, with keyboard shortcuts, available only when a composition is open.

The Editar menu builder currently ends its hair section with Redimensionar1 on F3 and then opens the Imagem menu. The composition is getting its own hair history, which undoes and redoes the hair while leaving the photo as it is, and MainCommands is getting DesfazerCabelo1Click and RefazerCabelo1Click for it. Nothing in the menu reaches those commands yet. I'll add two entries after a separator named N_HISTORICO: "&Desfazer no Cabelo" on Ctrl+Alt+Z and "Re&fazer no Cabelo" on Ctrl+Alt+Y. They sit beside Undo1 and do not replace it, so Ctrl+Z keeps undoing the photo.

Both entries are marked Added, since they are new to the program's menu set, and NeedsComposition, because without an active composition there is no hair to step through. The menu test must record them in switchedByRule after SalvarAntesDepois1 and before AjustarRosto1, and list them in the sorted added-entries list. Its entries count also needs another look, because the old and new expected totals disagree. The test double needs RECORDED hooks for both clicks.